Delivery reports that list addresses with non-ASCII characters, such as UTF-8 mailbox names, are shown garbled: browsers and similar readers guess a legacy code page. The page should make readers decode it as UTF-8 so those addresses appear correctly.

Today BuildDeliveryReport puts the product name into the header, writes one row per entry and appends the footer, and nothing in the result says what encoding it uses. The addresses go in as raw UTF-8 bytes. A reader that sniffs the encoding the way browsers do, html5lib for example, has no declaration, so it probably falls back to a legacy code page and shows the bytes of "müller" as mojibake. The header and footer are supplied by the caller, so I can't count on them having a meta charset. Putting a BOM at the very start of the output works whatever template is used, and sniffers honour a BOM ahead of everything else.

I only want the BOM when the page holds a byte above ASCII. Pure-ASCII pages stay byte-for-byte the same, so the existing tests and plain-ASCII consumers are unaffected. I'll expose the mark as a constant in the header so tests can build the expected prefix, and update the documentation comment on BuildDeliveryReport. The test should check two things. First, a non-ASCII page starts with the BOM directly followed by the header. Second, an html5lib-style script run on the written file reports utf-8 and gives back the address intact.